Asking for the list of available lane targets currently drops the user's chosen target for a moment and then puts it back. Code running at the same time can therefore dispatch to the wrong target. Listing the targets should never disturb the current selection, while still returning the processor's full set.

Right now every call to laneTargets() calls hwy::SetSupportedTargetsForTest(0) to clear any override. It then walks hwy::SupportedTargets() & HWY_TARGETS one bit at a time and restores selectedTarget afterwards. That reset and restore touches global dispatch state on every call. Any thread that dispatches between the two calls sees the full processor set rather than the chosen target. Two threads listing at once can also interleave their resets. Wrapping the call in a lock would not help, because the dispatching code never takes that lock.

The bits a caller selects must come from this list, so the list can be built before anything is selected. I will build it once into a function-local static. Its initialiser runs exactly once and is thread-safe, and every later call just returns a copy. I still restore selectedTarget.load() after enumerating, in case something was set earlier by another path. I should check whether any other caller selects a target without listing first. A test should select a target, call laneTargets(), and check that the active target is unchanged and that the returned list matches the one from the first call.